The status line treats "unreachable" the same whether or not we have ever synced. An unreachable server before any sync, for example right at startup, probably deserves its own wording and tone. After a real sync, the model's message should still appear as bad.

The status table maps server states to a message and a tone. Today the "unreachable" row is exercised with only a status message ("Gone") and no last sync time, and it expects that message with Tone::Bad. I want "unreachable" to mean different things depending on history. Having never synced is probably still a startup or connecting situation. Having synced and then lost the server is the genuine failure that should show the model's words as bad. So the presenter needs a check on whether lastSync is set when the state is unreachable.

Once that check exists, the existing row no longer describes the case it names. I give it a lastSync of fivePastTwo, as the live row does, and keep the expected "Gone" and Tone::Bad. That pins down that the after-sync path is unchanged. The never-synced unreachable case needs its own row with whatever wording and tone the presenter settles on. The rejected rows stay as they are.